The single `kinovar::records` namespace mixes the stored test results (jump, sprint, flywheel, shuttle and the others) with the registers (athletes, groups, exercises, reference levels). Split them so each kind of screen sits in a namespace named for what it holds, and the code is easier to navigate.

Today this header declares the jump test's browse and form layouts, `jumpTypeControls` and the `BrowseJumpData`/`UpdateJumpTest1` entry points inside `kinovar::records`. It names `BrowseLayout` and `FormLayout` unqualified, which works only because they are reachable from that namespace. The jump screens show stored test data, so I am moving them into `kinovar::stored_tests`. The athlete, group, exercise and reference-level registers go to `kinovar::registers`. Once the shared layout types no longer resolve from the enclosing namespace, I qualify them as `browse_form::BrowseLayout` and `browse_form::FormLayout`. I qualify them explicitly rather than add a using-declaration, so each header says where the types come from.

The other test headers change the same way. This includes advanced, force platform, endurance set, max power, shuttle/run analyse, rehab/reaction, flywheel and sprint. Signatures and comments stay as they are. The matching .cpp files, menu call sites and tests that spell `records::` still need a look and an update. The main check is that the build links and that each entry point resolves under its new namespace.